The picture box widget mixes two jobs: being a Qt widget and holding the kept drawing (background, pen, lines, boxes, circles, inner size). Callers and tests should reach the drawing through its own surface, separate from the widget, without any change in what gets drawn.

The acquisition window test drives a run by ticks. At code 32 it expects the indicator to be off and the label to read "3%". It then computes where the progress bar's blue fill should end, as the floor of the bar's inner width times 32 over 1023, and checks the bar image pixels at the left edge and at x − 1. At present that width comes straight from the PictureBox, through InnerWidth. Once the inner size and drawing calls sit on the picture the box holds, that accessor is no longer on the box. So the test has to ask the box for its picture and take the inner width from there.

The widget still exposes Image(), so the pixel checks keep reading the box's image. Only the width lookup changes. The expected x must stay the same: it has to match the barX that ShowProgress computes from the width the window passes it. AcquisitionWindow now takes that width from the same picture, so the test keeps pinning the fill boundary exactly, along with the guard that x is greater than 1.